The clear-all buttons in the constants window and the history window wipe everything the moment they are clicked. There is no chance to back out, and the loss cannot be undone. Before clearing, the app should ask the user to confirm in Chinese, with cancel as the safe default. Tests must still be able to run without a blocking dialog.

Right now the app object has only one dialog helper, ShowMessage. It shows a single-button box, and tests bypass it through SetMessageHook. TForm5::Button4Click calls ClearConstants straight away, and TForm4::Button4Click clears history the same way. I want a Confirm(parent, text) next to ShowMessage, so both windows share one yes/no box instead of each building its own QMessageBox. The buttons carry 确定 and 取消 as their text. Cancel is the default button and the Escape button, so pressing Enter or Escape by accident never wipes data. Confirm returns true only for 确定.

Tests cannot click a modal box, so I am adding a matching static SetConfirmHook that returns a preset answer. An empty function puts the real box back. The UI test fixture sets this hook to record each question and return a configurable answer, then resets it when it is destroyed. Tests should check two things: declining leaves the constants and history intact, and accepting clears them. Each case should record exactly one question.